The log viewer window exposes too much of its internals publicly. The day's lines, the shown detail lines, and the routines that load the day list, read a day and fill the details can all be read or called from outside. That lets callers and tests change the window's state in ways the window itself never would. I want the window's public surface cut down to what outside code really needs, with the rest kept to the window. The same tidy-up applies to other windows that expose their internals the same way.

Right now LogViewerWindow declares dayLines and shownDetails as public data members. It also makes public loadDayList, loadSelectedDay, showDetails, showDetailLines, the DetailRange alias, detailText and detailBackground. Only the constructor, destructor, the beforeReadingDay hook, logFolder and loadingDay need to be reachable from outside. beforeReadingDay lets a test hold a load on the loading thread, and loadingDay lets it wait on dayLoad. Everything else is the window's own machinery. It is public probably because tests drove the window through it instead of through its widgets.

I'll move those members and functions into the private section. The data members go next to actions, and the functions go with the other private helpers such as actionOfRow and selectedAction. Their comments stay as they are. I'm choosing plain privacy over a friend test class or new accessors, because those would keep the same coupling under another name. detailText and detailBackground are probably reached from inside the class, through the detail model's callbacks, so they should keep working. I still need to check every use across the project, because any outside caller will now fail to compile. I'm doing the same in the scan window, where elapsedText becomes private, and in the main window, where setStatusText becomes private and only statusText stays public.

Tests that read dayLines or called showDetails directly will have to work through the views and models instead. They can select a day or an action and read the detail model's data, using beforeReadingDay and loadingDay to synchronise with the background read. A test should pin down that choosing a day fills the action list, and that selecting an action shows its detail lines with the right backgrounds.